The document model is moving to copy-on-write storage. Each art object's data is now held in a shared handle that copies of the document and undo records can hold, and the old mutable accessors for content, tags and dictionaries are being split into read and edit forms. This stroke-expansion code still writes through the old accessors, so it no longer fits the model. It needs updating so that expanding strokes still builds the same pieces and carries name, tags and dictionary over as before, and so that each write is recorded for undo.

Today MakePiece writes each outline into a new path through contentAs, and CarryIdentity copies the source art's ArtData straight out of find(from)->data. It then overwrites the target's tags and dictionary through the pointers from tags() and dictionary(). ExpandStrokes does the same to clear identity on empty pieces. In the new model, ArtNode::data is a Shared<ArtData>, so the copy has to dereference it. Any write must go through the edit accessors, so the document can unshare the data and log the prior state for undo. A write through the read accessor would either fail to compile or would change data that an undo record or document copy still shares. So I switch every write to editContent, editTags or editDictionary. In CarryIdentity I dereference data before copying.

I still copy the whole ArtData by value before writing to `to`, rather than holding a reference. Holding a reference seems risky once editing may unshare or move storage, and `from` and `to` are distinct but live in the same document. The name still goes through setName. Other callers of the old accessors across the project need the same treatment, and tests already use the new names. A test should pin down that after expanding strokes, undo restores the original art, and a copy taken before the expansion keeps its tags and dictionary.